The batch "envelopes" command refuses to run unless it is given --output FILE.pdf or --printer NAME. It fails with "give --output FILE.pdf or --printer NAME". The Envelope dialog already remembers a printer, paper source, paper size and orientation for each envelope setup in the INI file in the data folder. A batch run with neither option should use those remembered choices, the way the dialog does. If the remembered printer is the PDF file, the run should write envelope.pdf and report on standard error where it printed.

Today runEnvelopes builds its own QPrinter and a local choosePrinter calls chooseOutputPrinter. That either names a printer, sets PDF output to --output, or throws the missing-output message. When the output is a PDF, choosePrinter sets the page to envelopeSheet(setup), and --paper overrides the page size in every case. Nothing ever reads what the dialog saved, so a batch run cannot reproduce the dialog's output without the user restating it.

The shared OutputPrinter now owns a PrinterCatalog. It takes a default PDF name and an optional recall callback, which runs only when neither --printer nor --output is given. I pass a callback that has EnvelopePrinter(catalog).recall read the setup's saved choices through iniPreferenceAccess on the data folder's kIniFileName. That needs DataFolder.h. Rebuilding the recall logic here would duplicate what EnvelopePrinter already does for the dialog.

The envelope-sized sheet should apply only when the user named the output with --output and it is a PDF. So I check output.named() && output.toPdf() and drop choosePrinter. A recalled PDF keeps the remembered paper and orientation rather than being resized to the envelope. --paper still overrides either way. The local helper goes away.

Tests need to check three things. A run with neither option succeeds using a remembered "PDF file" printer with Letter paper at orientation 0. It writes envelope.pdf and prints "printing to …" on stderr. The pages come out landscape, 792 x 612, as the new test expects. That test has to skip on machines with real printers. The old missing-output error case must be removed from the bad-input table.